The screen-building helper and its widget-row type live under a "Screens" prefix, yet what they do is generic window-toolkit work: they turn a static table of widget rows into a collection on the desktop. Every screen (credits, main, pause, options, help, log and others) depends on them. The helper and its row type should be named and placed as part of the MWin toolkit, so screens read as plain MWin clients.

Today the credits screen declares its static kNormal table as _ScreensWidgetRow, one entry per widget. Some entries are written inline and others come from the ROLE, NAME and CORNER macros. AddCollectionToDesktop passes that table to ScreensBuildCollection along with the mwin, the desktop, the "Credits" name, CREDITS_NUM_WIDGETS, the widgets array, the window pointer and the controller. That builder takes MWin types and returns an MWinCollection, so it belongs to the toolkit, and the Screens naming hides this. I am renaming the type to _MWinBuildWidget and the function to MWinBuildScreen. The row layout and the argument order stay exactly as they are. I am not adding forwarding aliases, because leaving two names for one thing invites drift.

The same rename has to go through every screen that uses the builder: main, pause, send-puzzle, cp-props, level-done, help, options and log. Log passes an extra create-info argument, so the new function probably keeps that optional trailing parameter. I still need to check where the declaration and definition move to, and that the headers the screens include still reach them. Nothing changes at runtime, so the real test is that everything builds and each screen still shows the same widgets in the same places.